When a background thread posts a task or adds a timer to the main run loop, nothing notices if the main thread is asleep somewhere else, such as an SDL window blocked waiting for input. The work then sits until the next input event arrives. A window host needs to be woken promptly when this happens. It also needs to know when the earliest timer is due, so it can sleep only until then.

Right now `post` and `addTimer` take `mutex_`, add the task or timer entry, and call `wake_.notify_all()`. That only helps when the main thread is sleeping on the run loop's own condition variable. A host that blocks inside its windowing library's event wait never sees the notification. I want to add a hook that the host installs from the main thread. `post` and `addTimer` call it when the caller is not the main thread, and the call happens after the lock has been released. The handler will probably push an event into the host's queue, and that may take the host's own locks. Calling it while holding `mutex_` risks lock-order problems, or re-entry if the handler touches the run loop. For that reason I store the handler as a `shared_ptr` to a const function, copy the pointer under the lock, and invoke the copy outside it. Replacing or clearing the handler concurrently then cannot destroy a function that is still running. Posts made from the main thread skip the hook, because that thread is by definition not blocked.

The host also needs a deadline for its blocking wait. I'll expose `nextTimerFireTime()`, which returns nullopt when there are no timers. It reuses `nextTimerDue` under the lock, which makes `mutex_` need to be mutable for the const method; I still need to check that. A null handler clears the hook. Tests should pin down three things. A post from a worker thread calls the handler exactly once. A post from the main thread does not call it. `nextTimerFireTime` reports the earliest timer, and nullopt when there are none.